Morwick refuses any clipboard longer than 15000 characters. If the capture is longer, the tool shows a "too long" message and leaves the clipboard unchanged. It does the same when the repaired result grows past that size. Large SQL captures with thousands of parameters are common, so the tool should repair them whole, write the whole result back, and let Reset restore every character. The window should still stay responsive while showing such text.

The shell now stores the whole clipboard read and the whole repair. The 15000 limit, its two messages and the separate lastRead_ copy for Reset all go away. FixFromClipboard passes the full ClipIn and ClipOut text to SetControlText. On Windows, that text goes straight into SetDlgItemTextW. A static text control lays out everything it holds on every paint, so a megabyte of text makes each repaint crawl. I don't want to cap the text in the shell again, because the shell and its tests should see the full strings. That makes trimming a display concern for the Win32 window.

Before setting the text, I will fetch the control handle, take its client rect, select its font into a DC and read the line height from GetTextMetricsW. I pass a line budget and the client width to shell::VisibleBeginning. I still need to check that helper. It can assume each character is at least one pixel wide. I ask for twice the lines that fit, so the text still fills the control if the DPI grows. Guards matter: the font or DC may be missing, and the height or width may be zero, so I clamp both to at least one. The app test should check that the clipboard gets the full repair and that Reset restores the capture exactly. It should also check that the tab text is a non-empty prefix of the capture, well under the full size.